Building a new image has no single step that produces its boot records. Each piece (protect, boot record, register, remap) has to be assembled by hand, and nothing writes out the global partition record. I want one library call that builds all four from the working folder and the boot configuration, with sensible defaults when a source is missing. Optionally it should also write the global record to a file, so image creation becomes one dependable step. Separately, laying out the partition map rewrites the map file on every entry even when nothing changed, and that should stop.

Today the class can parse or seal each boot record on its own: `rawParseProtectInfo`, `rawParseRegisterInfo` and `rawParseRemapInfo` read a source, and `__packProtectInfo`, `__packRecordInfo`, `__packRegisterInfo` and `__packRemapInfo` seal what is in memory. Nothing chooses between those sources for a new image, so a caller has to know the order and the fallbacks. `__initialLayout` also calls `WriteString` on the map for every non-backup partition's capacity and for every partition address. Each write rewrites the whole file, so an unchanged layout still causes a burst of full rewrites.

For the layout I'll add a small `WriteChanged` helper. It reads the key with `GetString` and writes only when the value differs. That keeps `__initialLayout` as it is and avoids touching `CShdIni`. The capacity write used the two-argument form, so the helper needs an explicit section, and I'll pass `CShdIni::kDefaultSection`. That should be the section the short form used before, but I'll confirm it.

For the boot records I'll add one `_pack…` step per record plus a public `rawPackGlobalBootConfig()` that runs them in order: protect, record, register, remap. It logs which step failed through `KimgErrorLine` and returns that step's status. I prefer separate protected steps over one long function, because each has its own fallback and the header can document them one by one. The protect step has three choices. The first is the device's `protect.bin` in the temp folder from `CShdFolder::KShd_GetTempFilePath`, used when it exists and parses. The second is boot-pool slot 0, which is parsed, then updated through `CRawEncrypt::UpdateCurrentConfig` and sealed with `__packProtectInfo`. The last is a record filled with 0xFF. The record step just seals. Register and remap parse slots 1 and 2 when present. Otherwise register is zeroed and sealed, and remap is sealed as it stands.

There are some edge cases. A `protect.bin` that exists but fails to parse must not be fatal. It falls through to the boot pool instead, and the temp file gets removed unless parsing the boot pool fails, which returns before the removal. The boot-pool path may be null, so the existence check has to handle null before it calls `CShdFile::IsFileExist`. The slot numbers 0, 1 and 2 are only named constants in this file. I still need to check that `__getBootPoolPath` really maps them this way.

The path overload runs the same build and, if path is not null, writes two sectors of 0xFF. The global record sits at offset 0 and again at `KSYS_SECTOR_SIZE`. The file is written with `plat::ReplaceFile`, and a failed write returns 1 with an error line. A null path just returns the build status, so callers that only want the records in memory can share the entry point.

Beyond this file, the header needs the two public overloads and the four protected steps, documented with their fallbacks. The new includes must be reachable. The library's export list probably needs updating so the call is visible. Tests should cover several things. An unchanged layout should leave the map file untouched, and a changed value should still be written to the right section. A valid `protect.bin` should win over the boot pool and be deleted afterwards. Without any protect source the record should be all 0xFF. Missing register and remap sources should give sealed defaults. The output file should be exactly two sectors holding identical copies of the global record, and an unwritable path should return 1.